On case-sensitive systems the opening repertoires are not loaded when their files' names differ in letter case from the names the engine expects, so the book stays empty without any error. The engine should find them in the user or data folder whatever their case.

Today `Engine::load` finds each repertoire with `find_file(folders, name, name)`. That lookup wants the exact name, first in the user folder and then in the data folder. A file like a lower- or mixed-case copy of `WHITE_REPERTOIRE_FILE` is missed. `read_repertoire` then fails and `present(path)` is false, so nothing is reported and the lines stay empty. Users who copy or edit these files by hand, probably now also through the new "Paramétrage" editors, cannot count on the case matching. I keep the same order as `find_file`, user folder first when it is set and data folder otherwise, and only change how the name is matched. For that I use `file_ignoring_case` from `engine/file_names.h`.

I leave `find_file` alone because its other callers may rely on exact names. This change covers only the repertoires. If nothing matches, the data-folder path still has to end in an absent file, so a missing book stays silent and an unreadable one is still reported. That depends on what `file_ignoring_case` returns when nothing matches, which I need to check. Tests should cover three cases: a differently-cased file in the user folder is loaded, the user copy is preferred over the data copy, and missing files give no error.